When the database server accepts the connection but never answers the login, opening a query hangs indefinitely and blocks everything queued behind it on the host. Connecting should give up after a bounded wait, and that failure should be reported the same way a refused login already is.

Today OpenQuery allocates the connection handle and goes straight into SQLConnect with the source and credentials, with no login timeout set. If the server takes the TCP connection but never completes the handshake, SQLConnect probably waits on the driver's default, which may be no limit at all, and the host's queue stalls. I want a fixed cap, so I'll set SQL_ATTR_LOGIN_TIMEOUT on the connection handle before SQLConnect, using a named constant of 30 seconds passed as an SQLPOINTER-wrapped integer. That attribute only takes effect if it is set before connecting, so the order matters.

I'm deliberately ignoring the return of SQLSetConnectAttr. A driver that doesn't support the attribute should still connect as before rather than fail. A timeout then surfaces as a failed SQLConnect that goes through the existing CheckOdbc and Fail path, same as a refused login, so nothing downstream changes. A test should point at a listener that never replies and check that OpenQuery fails within roughly that bound and logs the usual error.